When the splitter cannot use a config file, it prints only "Error loading config file." and nothing else. A user has to guess whether the file is missing, is a directory, or holds a bad line, and if a line is bad, which one. The message should name the file and give the cause: the system's reason when the file can't be opened, or the line number and what is wrong with it. An explicitly empty `--cfg=` should also be reported as a missing file rather than quietly ignored.

Today `LoadConfigFile` tracks a single bool `ok`. Any failure sets it false: the open failing, a line with no "=" or starting with "=", or a `TStreamException`. At the end it logs the same fixed line. `ScanArguments` only loads a config when `settings.configFile` is non-empty, so `--cfg=` with an empty value does nothing. I'll replace the bool with a fault string. For an open failure I take `file.OpenError()`, which gives the system text such as "No such file or directory" or "Is a directory". For a bad line I use "line N has no \"=\"" or "line N has no name". For a stream exception I use "reading failed". The output is `Config file "<path>": <fault>.` followed by the existing "Error loading config file." line, so the old text still appears, now as the last line.

The line counter has to count physical lines, including comment and blank lines that are skipped. I'll use a for-loop whose counter advances on every `ReadLine`. A leading UTF-8 BOM is consumed before the loop starts, so it doesn't shift the numbering. To tell "given but empty" apart from "not given", `configFile` becomes `std::optional<std::string>`. Its users, starting with the check in `ScanArguments`, then dereference it. Other readers of that field probably need the same look.

The tests should check exact output for each bad-file case. They should include a bad second line after a good one, a BOM followed by a comment with `=1` on line 3, and the old "max-nodes 5" case. They should also cover a missing file and an empty `--cfg=`, both reporting "No such file or directory". Last, a directory passed as the config should report "Is a directory".